The script `key` command can only press and release one named key, and it goes to the focused window directly instead of the way an input method sends keys. Scripts need to send key combinations such as Ctrl+Home, written as a key script (VK_CONTROLd+VK_HOME+VK_CONTROLu). Those keys should travel through the input method callback, so tests match real input-method behaviour.

Today the kKey case in ScriptRunner::Expand queues one step. That step calls device_.Host().Keys().SendVirtualKey twice, once with false and once with true, for the single command.keyCode. The parser accepts only a name that KeyCodeByName knows. So there is no way to hold a modifier across another key, and the keys bypass the IIMCallback an input method would use. I will have the parser produce an ordered list of key events, each with a code and press/release flags. A plain name becomes one press-and-release. A key script that uses only key names, and only press, release, or both, also becomes a list; literal text fails with an error naming both accepted forms.

In Expand I turn each press and each release into its own step, with a short kKeyPauseMilliseconds between steps, as the key script paces them. A small SendKey helper calls SendVirtualKey on the host's IIMCallback, passing 0 for a press and kKeyEventKeyUp for a release. SipHost needs a Callback() accessor for this. Tests should check three things: a bare name gives a press followed by a release, VK_CONTROLd+VK_HOME+VK_CONTROLu gives four events in that order, and a script containing text is rejected on its line.